The fault tests prove the Unix program's promises by failing its system calls under strace, but nothing proves the same of the Windows build. Under wine those failures never arrive as the Windows errors the program really meets. We need the same promise checked on Windows: whichever platform file call fails, with the errors Windows actually returns, the file is as it was, the message names the failed step, and the next file is untouched. The same must hold when another program holds or locks the file, and when Ctrl-C, Ctrl-Break or closing the console interrupts a run.

Today `FailedCall` runs the program under strace with an injected failure and checks the outcome inline: success converts both files, while a failure prints the message plus the path and leaves the file as it was (converted only when the last close failed) and the next one untouched. `holders_of` polls /proc for up to ten seconds until some process other than wineserver has the path open. Neither piece fits a Windows run. Strace fails Linux syscalls that wine issues on the program's behalf, not `_wsopen` returning `ERROR_SHARING_VIOLATION` or `_write` returning `ERROR_DISK_FULL`. The branch in `open_file` that tests `_doserrno` is therefore reached from the current tests only by a second run on a file being rewritten.

The platform layer now routes each file call through `SEAM`, so a test build can fail any of them. I will drive that build through `run_options::instead` and pass `GRKPAGE_SEAM_FILE`, `GRKPAGE_SEAM_FAIL` and `GRKPAGE_SEAM_LOG` through `environment`. I prefer a seam to widening the strace approach because only the seam can pick the Windows error code and make a transfer come back short. A table lists each call with its errors and a `most` count. A clean run logs how many calls it makes on the file. The test asserts that count is below `most`, so every row includes at least one index past the last real call, where the run should simply succeed.

The expected message follows the order of the code. A `_wsopen` sharing violation gives "Can't open file:". Any other `_wsopen` error gives "Can't write file:", since the fallback opens the file read-only. An odd `_lseeki64` call is a read seek and an even one a write seek, because each block is read and then written. `_close` failing at the last call leaves the file converted. "short" is never a failure, since `move_all` should pick up where it stopped. `SetConsoleCtrlHandler` failing now makes `defer_interrupts` return false, and the run must then touch nothing, which I map to "Can't open file:" together with the stat calls. The success-or-failure check moves into `expect_outcome` so both suites share it.

Other programs need the helper that `under_test().helper` names, run through a new `run_helper` that prepends a report path and returns the report's lines. Holding the file without sharing writes must be refused untouched. A `LockFileEx` range in the fifth block must fail the write into that block and put everything back. wine may lack the lock, so the test skips when the helper reports "skip: ". In the existing second-run test I will also ask the helper what other programs can do meanwhile. They should be able to read, but writing and reading while denying writers should be refused with 32, and replacing refused with 5.

Console events need a console, so `on_terminal` runs the command under script with each word quoted. The test waits until the program holds the file, SIGSTOPs it, writes the go file, waits for the helper's report, and then SIGCONTs the program. It expects "sent" and exit c000013a, the file put back, and the next file untouched. The wait loop must also stop early if the helper reports first, for example with a skip. That is why the /proc scan splits into a non-waiting `holders_now` and the waiting `holders_of`.

Beyond this file, the target reader needs `seam` and `helper` keys, and `run_options` needs `instead`, `environment` and `on_terminal`. `<algorithm>` is needed for `find_if` and `replace`. All the Windows suites skip unless `runs_windows_program()`.